When a gated update is unpacked over the game folder and run there, a failure partway through can leave the game unable to finish updating. If the game's version list is replaced early and a later file cannot be copied, for example because another program holds it, the rerun reads the new version and the gate refuses the update. The game is left half-updated. A failed run should keep the old version list so that running again passes the gate and completes. Once the update has fully succeeded, the same update should still be refused.

The gate reads the game's own version list, either init\game.xtx or init2's complemented list, and compares it against lowVersion and highVersion. The tree copy then walks the payload in listing order. A payload like update-110 carries a replacement for that same list. If the copy reaches the list before a file that fails, the folder already claims the new version. In this test that version is 110, outside 100..100, so the rerun stops at the gate. The version list is the only thing the gate trusts, so it has to be the last file written.

My approach is to have the gate remember which list path it actually read, with nothing recorded when the gate is off. The copy then defers that one path and writes it after every other file. I prefer this to a fixed name in the copy because the gate may read init2\game.fxf instead, and names must match without regard to case, as on Windows. Only that exact relative path is deferred: a game.xtx at the root or under another folder is copied in normal order. Two files that differ only by case must both still be copied. The tree-copy and version-gate tests cover these cases separately.

This test pins the whole sequence end to end. The first run holds z.dat and expects exit 4, with z.dat and the list both unchanged. The second run, in a fresh process, expects exit 0, the confirmation box, the message reporting 3 files, and both z.dat and the list updated. A third run expects 7, because the gate now guards the finished game. On the test host the gate opens the literal name "init\game.xtx", so I add a symlink to init/game.xtx to make both names one file. That needs unistd.h.